The load tests manage the library copy and their threads by hand. They call LoadLibraryW, GetProcAddress, FreeLibrary and CloseHandle directly, and each test keeps its own function-pointer typedefs for the exports. When an assertion fails partway through a cycle, the copy stays loaded and the handles stay open. The next cycle or test then sees misleading state. The tests should release the copy and every handle on every exit path. They should reach the exports the same way the rest of the suite does. The pinned-copy test should also stop scheduling a file deletion for the next reboot.

Each test here loads its copy with LoadLibraryW and checks for null with GetLastError. It fetches exports through GetProcAddress, either inline with the PathIsEmptyW typedef or through the small Find template. At the end of the cycle it calls FreeLibrary itself. The unload test also keeps a vector of raw HANDLEs from CreateThread and closes them one by one after waiting. This only works on the happy path. An ASSERT between the load and FreeLibrary returns from the test body with the module still mapped. In ExeNameBecomesDll that ASSERT can be the box count or the export lookup, and then the "not pinned" check never runs for that copy. Whatever runs next starts with the module already loaded.

I want ownership expressed as objects. Host::Library takes the path and reports Loaded() and Problem(), and its destructor does the freeing. In the first test I wrap each cycle's work in its own block. The library is then gone before GetModuleHandleW is asked about the copy, and an early ASSERT still unloads it on the way out. The exports come from library.Api() as a Host::Exports, through names like w.isEmpty, w.clearContents, w.lastReport and reportMode. The other test files already go through Host::ApiOf for the same exports, so this is probably the same table. Using it lets the local typedef, the Find helper and the null checks on each pointer go away, because one Loaded() check covers the whole set.

The unload test needs the library freed at a precise moment. That is after every thread has failed and parked, and before unloaded is set. A block scope does not fit there, so I hold it in a std::optional built with std::in_place and call reset() where FreeLibrary used to be. Parked now keeps a pointer to the library's Exports rather than three function pointers. That pointer dangles after reset(), but FailAndPark stops touching it once it increments failed. After that it only polls unloaded, so nothing reads it after the unload. I must keep that ordering intact. The thread handles become Utils::KernelHandle, built in place with emplace_back, and I pass thread.get() to WaitForSingleObject and GetExitCodeThread. The handles close when the vector goes out of scope, so they are released even if an assertion aborts the cycle.

In the pinned test I capture library.Handle() while the copy is loaded, let the library go out of scope, and then check that GetModuleHandleW still returns that same handle. That is the actual claim: freeing does not unload, because the library pins itself. The MoveFileExW call with MOVEFILE_DELAY_UNTIL_REBOOT asked the system to delete the mapped file later. Its own comment already said a refusal there is not a failure, and it asserts nothing. I drop it along with the comment, so the test no longer queues a system-level deletion just to tidy a temp file.

The same hand-closing habit appears in the other test files, as CloseHandle around CreateFileW, FindClose after a listing, and CloseHandle on a worker thread. Those places switch to Utils::FileHandle, FindHandle and KernelHandle, so the suite follows one convention. The narrow-listing look-alike check in the safety file overlaps the ListingNarrow test and goes from there.

What the tests must still pin down stays the same. Over five cycles an .exe-named copy shows a box captioned SfRenamed.dll and is gone after release. Threads that outlive the copy each report a failure over 30000 characters, end with code 7, and leave heap use settled after the first cycle. A .dll-named copy remains loaded under the same handle.